The sources no longer follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some one-line if/else bodies sit on the same line as the condition. Bring every file back into the style so that formatting checks pass and diffs stay clean.

In this file, the shell/main_window.h include sits ahead of share/share_dialog.h, so the block is not in alphabetical order. The dialog call in hcgl_Click passes the prompt and the title on one overlong line. The bring_main_window_back lambda in fd_2 puts each branch of its if/else on the same line as the condition. None of this changes behaviour. It is only drift from the formatter's rules, which probably set a column limit and forbid short if bodies on one line. The same kind of drift shows up across other files: include order, long argument lists, and chained .arg calls.

The fix is to run the project's formatter over the whole tree, not to edit lines by hand. That keeps every file consistent, including the ones that also need line joins, such as a short function that fits on one line. The includes must still compile once reordered, because nothing depends on their order. No test is needed beyond a clean build and the existing suite, and a formatter check in CI would keep the style from drifting again.